The report-writing sources mix several layouts. Some function bodies open their brace on its own line and others keep it on the signature line. Some early returns sit on one line and others span two. A few setters are squeezed onto a single line, and long signatures are wrapped at no consistent width. Reviews of this code get cluttered by layout noise, and every new edit has to guess which style to follow. I want these files, including the drawing, font, writer and page-converter code, brought to one uniform, tool-enforceable style, with behaviour and recorded output left exactly as they are.

The drawing file puts the opening brace of every function on its own line. That covers Arc, Chord, Pie, Ellipse, the rectangle calls, MoveTo, LineTo, Polygon, the bitmap helpers and the output-class switches. Every guard like "if (!BeginOp()) return;" spans two lines. Arc, Chord and Pie have signatures that run past a sensible column width. DrawBitmapScaled and the RgbBitmap overload of DrawBitmapRect are long too. Other files follow the same pattern. The font code even has one-line setters such as SetBrushColor and SetPenColor that pack an assignment, a condition and a call onto one line, right beside multi-line ones.

Nothing here is a defect in behaviour. The cost is maintenance: mixed styles make diffs noisy and leave no clear rule for contributors. The fix should therefore change whitespace and line breaks only, and not a single token. Every opcode byte stays the same: 1 for Arc, 3 for Chord, 13 for Pie, 14 and 15 for the polygons, 34 for the graphic prefix, and 84 to 86 for the output classes. Every exception message, every condition such as "Count > 65536" or "Size > INT32_MAX", and every call order must come through untouched.

I could hand-edit each file into a preferred shape. That would drift again as soon as someone adds a function. I'd rather apply a formatter configuration across the whole set, probably clang-format, so the result is reproducible and can be checked later. The rules I want are these. Braces attach to the signature line. A short if statement may keep its single statement on the same line. A function body always spans lines, so one-liners like MemoryBytes and the font setters expand. Empty constructor bodies collapse to "{}", as in the two TPageConverter constructors. Parameters and long expressions wrap with alignment to the opening parenthesis. That last rule covers the PutInt byte array and the long "Text of ... bytes is too long" throw in PutString.

There are edge cases to watch. A guard whose statement is too long stays split across two lines, as the PutString length check does. Single-statement for loops, like the WritePixelPoint loops, keep their body on its own line. The comment above OutputPreviewOnly and the anonymous-namespace CheckSlot helper must keep their placement. The static CheckPointCount helper only changes layout. I also need to make sure the formatter does not reorder includes in a way that changes meaning, because the include lines are sensitive here.

The other report sources change the same way: the font and pen setters, the writer's Put helpers and the page converter. Leaving one file in the old style would defeat the purpose. Whichever configuration drives the formatting probably belongs in the repository, so later edits can be checked against it. Any CI or editor hooks may still need a look.

For verification, the project should build cleanly, and the existing report tests should pass with no expectation changes. The recordings the writer produces for the same drawing calls should be byte-identical to before. That is the real guarantee that only layout moved. A second run of the formatter over these files should then produce no further changes, which shows the style is stable and enforceable.